The pinhole-word view of a word, built once per picture, is not self-contained. Finding the boxes a group of rays may meet still takes the word's solid and a separately built set of bounds, so callers have to keep three things in step. The word accelerator should answer candidate-box queries from the view alone, and the packet-cast test should use it that way.

Today the packet-cast test builds a TPinholeWord with MakePinholeWord and also a TWordBounds with MakeWordBounds. It then asks CandidateBoxes(*word, bounds, view) for the boxes a group may hit, and passes the pinhole word to CastPacketAtWord. That works, but the per-picture structure already holds Gates, LetterBounds and PartBoxes. With that data, culling can happen inside it: reject a part whose gate bounds the view misses, then a letter, then each box. Once the type is renamed to WordAccelerator and CandidateBoxes takes only it and the view, the test has to follow. It should call MakeWordAccelerator and the two-argument CandidateBoxes. It also needs the reference-cast helpers, probably because the removed CastPinholeRayAtWord used to supply the per-ray reference.

One behaviour changes. For an unusable view, the new CandidateBoxes returns the union of both PartBoxes instead of every bit. The test still covers AllBoxes as well, so both paths get checked. What it must pin down is that every lane's hit matches what its single ray finds, for both candidate sets and for the near, turned and behind words. The test keeps calling MakeWordBounds, so whether it still needs that bounds object is worth a look.